The wall's window state is held in the scene and window items, apart from the device's read state. Reads from serial, TCP or UDP don't land in one place, and edits don't go out through one path. Tests can't set window values as a read would leave them without sending anything. The session should own a single wall that every edit goes through and every read lands in, tagged with the processor the reads came from.

Today DeviceSession owns the links, the CommandSender and a DeviceModel holding the device's state as last read. The wall's window records, layers and reset live in the scene and the InputChannel items, and tests reach them through the main window's recordOf. Nothing ties a read arriving on any link to the wall. I'll have the session construct a WallModel next to the DeviceModel and expose it through a wall() accessor. Its sink calls send(), so edits queue through the sender. DeviceModel's deviceWideChanged, windowChanged and readCompleted forward into it. Hooking here, not in each readback, covers all links at once.

The wall also needs to know which processor a read came from. processorId() gives "udp" plus the device address, "tcp host:port", or empty with no network link. It is keyed on current.networkKind so it holds steady while a lost link is being rebuilt. Tests should set records with nothing sent and check that reads arriving through the DeviceModel end up in the wall.